The folder where a running copy keeps its instance lock is chosen inside the lock code itself, so nothing else can reuse it. The coming hand-over socket has to live in the same place as the lock, so other parts of the program need one shared, documented way to find that folder.

At present GetPreviousInstance builds the lock path from a private lockFolder() helper in the anonymous namespace. That helper returns XDG_RUNTIME_DIR when it is set and absolute. Otherwise it returns vellato::stateFolder(), creating that folder first. Because the choice is private, the new hand-over listener would have to copy the rule, and the two copies could drift apart. So I'm moving it next to stateFolder and configFolder as vellato::runtimeFolder(), declared in the header with a comment that names its purpose. The lock code then just calls it, and the cstdlib include it needed only for getenv can go.

While moving it I also strip trailing slashes from XDG_RUNTIME_DIR, keeping at least one character. That matches the "No trailing slash" promise the other folder functions make and keeps the joined paths clean, which matters for a socket path's length. A test should set XDG_RUNTIME_DIR with a trailing slash, set it to a relative value, and leave it unset, then check the lock path in each case.